Every timed wait in the program is a blocking call. It spins a nested event loop or puts the thread to sleep, and a button handler has to "wake" it by hand. This makes the monitoring cycle hard to follow and prone to re-entrancy. Tests also need a clock that pretends to sleep. I want a wait to work as a request: "call me back when the clock reaches this moment." It should return at once, never fire early, and be cancellable. If the user or time service sets the system clock, the wait should re-aim at the right moment.

Today SystemClock::waitEvents starts a single-shot precise QTimer and runs a nested QEventLoop until it fires. SystemClock::wake quits whatever loop is current, and SystemClock::sleep blocks the thread with QThread::msleep. Callers wait in steps no longer than longestWaitMs, which is 1000 in the header. They reread the clock after each step so they notice an adjustment. Around this sit Hour, Minute, Second, Weekday, Timer, DoEvents and Sleep, plus a SimulatedClock that jumps forward by the requested milliseconds. Each waiter therefore owns a loop, polls the time itself, and relies on someone calling wake when the thing it waits for changes.

I want to invert that. The clock gets a zone() and an alarm call that takes a rule, a function from "now" to the moment to wait for, plus a callback, and returns a Pending handle. The header gains alarmAt as the fixed-moment case. For the system clock I put the one-second polling inside an object instead of inside every caller. That object is a QObject that is also a Pending, with a single-shot PreciseTimer. On each wake it reads the wall clock and compares how far it moved against a QElapsedTimer restarted at the same point. If the two disagree by more than kSetThresholdMs, the clock was set, and I ask the rule again from the new now. That is why the API takes a rule and not a bare moment: a wait like "the next 10:00" must be recomputed after a jump, while a fixed moment just stays fixed.

I considered keeping a nested loop and only moving the polling into the clock. That still leaves re-entrancy and the manual wake. A plain QTimer aimed straight at the target would not notice a clock change at all, so I clamp each sleep to at most kSetThresholdMs.

Several edge cases matter. A target already in the past gives a negative delay, which I clamp to 0. The timer then fires on the next turn of the event loop, and never from inside the constructor, which the contract promises. Very distant targets are clamped before the int cast. An invalid target means "never", so the alarm just rearms every second and waits for a clock set to make the rule yield something valid. A timer can wake a little early, so I fire only once now is not before the target, and otherwise rearm. The callback may destroy the alarm. I move it out with std::exchange and touch nothing afterwards, which also makes firing one-shot. cancel stops the timer and drops the callback. The alarm holds a reference to the SystemClock, and that is fine for the file-scope systemClock. I still want a check for any other instance someone might construct. The code uses std::clamp, std::abs and std::exchange, and I need to confirm their standard headers are reachable.

What else moves: the QCoreApplication, QEventLoop and QThread includes go, and QElapsedTimer comes in. Every caller of waitEvents, wake, sleep, Sleep, DoEvents and the Hour-style helpers has to be rewritten as alarms, or take a now passed in, as SetHistoryDates now does. The simulated clock has to be reimplemented against alarm and zone. I still need to look at where it should live and how tests advance it. The main-window tests are already moving to a fixture on a simulated Monday morning.

Tests should pin down several things: an alarm never fires inside the call that creates it; it fires at or after its moment, not before; cancelling or destroying it prevents firing; a callback that deletes its own alarm is harmless; an invalid moment never fires; and a past moment fires on the next event-loop pass. On the simulated clock, a jump larger than a second should make a rule-based alarm re-derive its target.